In the solver step that eliminates d6 from rows 0 and 1 before the 2x2 Cramer solve, everything waits on the reciprocal of m22. This is a hot path. I want that dependency chain shortened without changing the solution beyond rounding.

Right now I compute inv66 = 1/m22 and then the factors h0 and h1 from it. Only after that can I update m00, m01, e0, m10, m11 and e1. So the slow division sits directly in front of the 2x2 solve. I can multiply both rows by m22 instead, which gives m00·m22 − m02·m20 and so on. For nonzero m22 this is the same linear system. The multiplies can then run in parallel with the division, and inv66 is still computed for the final substitution of d6. I prefer this to reordering statements, because the data dependency itself goes away.

Scaling both rows by m22 scales the Cramer determinant by m22². An exact-zero singularity test behaves the same except at underflow or overflow. If that test uses a tolerance, though, I need to check it, since the threshold would now be in different units. When m22 is zero, the old code produced inf or NaN, while the new rows stay finite. I should check what the later use of inv66 does in that case. Tests should compare d0, d3 and d6 against the previous results within a rounding tolerance. They should also cover a singular 2x2 case to make sure it still leaves both unknowns at 0.